Several types in the logs tab (the tail handle, the appended-entries and age-tick messages, the loaded-entries message, the chip definition) have lowercase-initial names. Other types such as Model, TailOptions and Entry start with a capital. The names should follow that convention so the public API reads consistently. Behaviour must not change.

Today the logs code declares tailHandle, entriesAppendedMsg, tailAgeTickMsg, entriesLoadedMsg and chipDef. Types next to them, like TailOptions, BatchQueue, Model and AppendedLines, use an uppercase first letter. Only the type names are off. Functions such as newTailHandle, tailCmd, tailAgeTickCmd and defaultChips keep their lowercase names.

I'm renaming each type in its declaration, its constructor, destructor and deleted copy members, and every place it is used: newTailHandle's return type, tailCmd and tailAgeTickCmd where they build messages, Model::Update's Get calls, Model::Init's loader, the tail_ members, the Tail() accessor, and chips_. Comments that name the types have to change too, or the docs go stale. A typedef alias for the old names would keep both spellings alive, so I'm not adding one. This test file uses tail_ and Get on the appended message, so it needs the same renames. Beyond that, the tests should still pass unchanged. If they compile and pass, no code use of the old names in the logs code was missed, though a comment could still be. Any other project code that uses these types probably needs a look too.